Tests that need a window each check for a display on their own, mostly by reading DISPLAY directly, and they word their skip messages differently. One shared way to ask "is there a display?" and to skip when there is none is wanted, so the check and the skip message stay consistent and are easy to change in one place.

In this seq-tools test, the Energy / Groove branch of EvolveMenuItemsResultsAndCurvesShaped calls std::getenv("DISPLAY") != nullptr, and that is the only reason it includes cstdlib. Several other test files each define their own local haveDisplay() with the same getenv call. Others read DISPLAY inline, and one already calls tv8test::haveDisplay(). Each one writes its own GTEST_SKIP text. So the display check is copied around, and if the detection rule changes, every copy has to be found by hand.

I'll include gui/Display.h here and call tv8test::haveDisplay(), then drop the cstdlib include, since getenv was its only use as far as I can tell. The other files lose their local helpers and use the TV8_NEEDS_DISPLAY macro, which takes a reason string. This test is different: it only guards one block and still runs its other checks, so it needs a plain boolean rather than a skip. A display-less run should still pass the earlier assertions and just leave the editor untested.